When a program's stream is refused and later stored, its storage is told that every record before the stored start was "lost, not stored". That claim is too broad. Some of those numbers never reached the server at all: the program's sink discarded them unsent, or they were filtered or refused on the client. Only the records the server actually saw and dropped should count as lost and carry the "not stored" explanation. The rest should be counted as never arrived.

Today the end-to-end squat test expects something too strict. When the stored stream starts after record 1, the description must say "starts at record #N: the records before it were not stored…", and `Told(described, "lost")` must equal `numbers.front() - 1` exactly. Otherwise the word "lost" must not appear anywhere. This assumes the server saw every knock the program numbered while it was refused. In fact, knocks made while the program's connection was down are discarded by its own sink before they are sent. So the gap before the first stored record is really two counts: numbers the server saw and refused, and numbers that never arrived.

The source is being changed to keep those two apart. Its history now records what the server saw, and a new stream claims those unstored records when it starts. The test has to follow the new split.

If the stream starts late, lost must be at most `numbers.front() - 1`. Lost plus the "record number" count the description gives must be at least that gap, so every spent number is accounted for one way or the other. The "not stored" wording and the red loss colour are checked only when something is actually lost. When nothing is lost, I check that "not stored" does not appear, rather than "lost". A start with only unarrived records is still a legitimate description, and it may mention records in its own way.

I won't assert exact counts, because how many knocks the sink discards depends on timing. The bounds pin down what matters: lost never exceeds the gap, no number goes unaccounted for, and the not-stored claim appears only when the server really refused something. The network provider test gets the same relaxation.